Errors reported for text-based script databases such as CSV files give the location as a "row", counted in the order the programs read records. An author editing the file needs the location as a line number matching their text editor. Errors for these files should name the line instead.

Today ScriptError carries a file, a reason, a row counted from 1 and an optional field. For a CSV file, "row N" is ambiguous. A header line, blank lines or quoted fields that span lines can make the record index differ from the line an editor shows. To fix this, the error itself has to know whether its number is a row or a line. I prefer a small enum, Place, with Row and Line, over a second constructor or a separate line member. The number stays in m_row, so row() keeps working for callers. The new parameter defaults to Place::Row, so existing throw sites build unchanged.

The message formatting in the constructor, which still needs a look, must pick "line" or "row" from m_place. It should probably also be left alone when the row is 0. Places that parse CSV have to pass Place::Line along with the physical line number rather than the record index. If callers read the place, it probably wants an accessor. Tests should check that a Line error's message says "line" with the editor's number and that Row errors read as before.